The reader's text canvas always decodes and measures bytes with the process-wide running code page. A book whose encoding differs from that page, such as a UTF-8 book on a GBK system, is drawn with the wrong characters. Characters longer than two bytes are never treated as single characters, so their widths and glyph ink are not cached and every draw converts them again. Each canvas should draw and measure text in the encoding of the book it shows, including UTF-8 characters of up to four bytes. Canvases made from it should use the same encoding.

Right now `QtCanvas` takes its encoding from `CodePage::Running()` in three places. `FollowCodePage` compares the running page's number with `charactersPage_` and clears the cached characters when they differ. `IsOneCharacter` asks the running page for `CharLength`. `TextOf` converts with `FromCodePage`. `CharCode` packs one or two bytes into a `std::uint16_t`, and `IsOneCharacter` accepts only one byte, or two bytes that the running page calls a single character. So a three-byte UTF-8 ideograph is never "one character". It always goes through `scratch_`, misses the extent and ink caches, and skips the `BlendInk` fast path in `TextOut`. A book opened in an encoding other than the running one is also decoded wrongly.

The root cause is the global. I don't want to switch the running page per book, because several books with different encodings can be open, and a division thread also measures. Instead the canvas holds a `const CodePage*` that defaults to `&CodePage::Running()`, so existing callers behave as before, plus a `SetEncoding` setter and an `Encoding()` getter on the interface. `FollowCodePage` then reads `encoding_->Number()`. Conversion goes through `encoding_->ToUtf8` and `QString::fromStdString`, so it no longer depends on `FromCodePage` and its running page.

The cache key grows to `std::uint32_t` and packs up to four bytes, which covers the longest UTF-8 character. `IsOneCharacter` takes the page and returns true when the input is one byte, or is non-empty and `CharLength` at 0 equals its whole size. Empty input is not a character, and `TextOut` already returns early on it. A run longer than one character is never single, so it never reaches the truncating key. I should still check that `InkOf`, which builds a key without that test, is only reached after `IsOneCharacter` passes. A one-byte 0x41 and a two-byte 00 41 would share a key, but no real page has a 0x00 lead byte, and the old code shared that property. I keep the canvas caches keyed without the page, because `FollowCodePage` clears them whenever the page number changes. The smoothing table has no such clearing, so there the page number goes into a 64-bit key.

The stored pointer means the page must outlive every canvas that points at it. `HeldCodePage` probably guarantees that for books, but it needs a look. `CreateCompatible` now copies the encoding onto the new canvas, otherwise off-screen glyph canvases would fall back to the running page. For the same reason the smoothing code sets the source picture's encoding on its glyph canvas before drawing.

Around the canvas, the book view needs `SetEncoding`, and width measuring takes the page and, for UTF-8, a code-point width source built on its own `QFontMetrics` for the division thread. Find and word counting take the page explicitly, and word counting counts UTF-8 words, treating the ideographic space E3 80 80 as a space. Copy converts the selection through the book's encoding. The struct maps in the header change to `std::uint32_t` keys.

Tests should pin down several cases. With a UTF-8 page, `TextOf` of a three-byte character gives the right `QString`, and repeated `TextExtent` calls hit the cache. Switching to a page with a different number clears the converted characters. `CreateCompatible` copies the encoding. A default canvas still decodes with the running page. Two-byte GBK characters still count as single and draw through the ink path.